The shared output step used by the plan and shot tools writes its error line straight into a stream and returns an exit code. The step should instead hand back what went wrong, refused or failed, plus the message. Each tool then decides how to report it and which status to exit with.

Today runPlan hands err to writeWithPictures. That function calls prepareOutput, which fills a string and returns 2 for a refused output or 1 for a failure. It then opens the picture maker and writes through the fill callback. On any non-zero status it prints the error line itself and returns the number. So the integer codes and the printing are tangled inside a helper that should only report an outcome. prepareOutput and writeWithPictures are moving to return an Error with a kind (kNone, kRefused, kFailed) and a message, so runPlan has to adapt. Here runPlan keeps the result, writes outcome.message plus endl to err only when the kind is not kNone, and returns exitStatus(outcome). runShot needs the same handling, and the "2 refused, 1 failed" mapping now lives in exitStatus, which I still need to check.

I keep the lambda as it is: it still passes failure through to writePlan so the plan writer can set the message. An alternative would be to let runPlan build the message from integers again, but that duplicates the mapping in both tools. A test should pin down the exit status for each case: 0 on success with nothing printed, 2 for an empty output name or the layout file, 1 for a write failure. In each error case exactly one line should go to err.